When settings are described in words, some captions keep the doubled colon the window shows, so a row reads "LowPause:: min" instead of "LowPause: min". Every caption should carry single colons so that the caption and its value read naturally.

buildHalf collects the settings of one half, sometimes puts a firmware entry at the front, and returns them with their captions exactly as the window text gives them. Some window labels end in "::", like "LowPause::". When the words output puts a value after such a caption, the doubled colon ends up in the sentence. The source text is right for the window, so I do not want to change how rowCaption reads it. I would rather normalise once, at the end of buildHalf, so that every setting, the firmware entry included, goes through one pass.

A small helper, withSingleColons, finds each "::" and erases one character, then searches again from that same position. That way a run of three colons also collapses to one. Captions without a doubled colon stay as they are. The tests should check that no described caption contains "::" and that the row at 114-115 reads "LowPause: min".